The game packer and the Setup installer each carry their own copy of the code that makes, checks and removes the GameDisk staging folder inside the scratch folder. The copies have started to drift apart. They should share one implementation that behaves the same in both places.

Today TGamePacker and TSetupInstaller both build the path as ScratchFolderPath() plus "GameDisk/". Each prepareStaging refuses a symlinked scratch folder and, when the folder is missing, makes it owner-only and sets a madeWorkFolder flag. It then deletes and remakes GameDisk and rejects it if it is a symlink or owned by someone other than the scratch folder's owner. Each removeStaging deletes GameDisk unless it is a symlink and removes the scratch folder only if this run made it. The logic matches line for line, but the comments differ, and one copy keeps the message in a local while the other repeats it.

I'll move this into the scratch-folder header as a small class. It gets a static Path(), a Prepare() that returns the offending folder or an empty string, and a Remove(), with the flag held as a member. Prepare returns a path rather than calling fail because the two callers each have their own fail and message formatting, so each keeps its Spanish text. Both headers must include the scratch header and swap the bool for the member. The edge cases stay the same: a symlinked scratch folder, a GameDisk that cannot be made, an ownership mismatch, and a scratch folder that existed beforehand and must survive Remove. Tests should pin down each of these, probably through SetScratchParentForTests.